A truncated BMP whose header has a negative compression code, such as 0xFFFFFF00, gets past the completeness check. stb_image then decodes it as a plain raster and fills the missing rows with black. Such files should be refused like any other truncated image.

Today bmpComplete reads the compression field at offset 30 as an unsigned 32-bit value and keeps it in an int64_t. A field like 0xFFFFFF00 becomes a large positive number, so it is not 0, 3 or 6. The function returns true, meaning "let stb decide." As I understand stb, it tests the code as a signed int and refuses only 1, 2 and 4 and above. A negative code therefore falls through and is read as an uncompressed raster, and the truncation check that should have caught the half file never runs.

I plan to read the field as int32_t, which matches how stb sees it. I will also flip the test to list the codes stb refuses (1, 2, and anything 4 or more) instead of the codes it accepts. Negative values, 0 and 3 then fall to the size check. The old-style 12-byte header keeps compression 0. The test should feed in half a BMP with bytes 30–33 set to 00 FF FF FF and expect it to be refused.